The simulated controller always reports a transmitter on the air: the forward level drifts around a steady carrier whatever the demo is doing. So the demo cannot show a station at rest, or a station keying its overs, and nobody can check how swrctl and the station behave in either case. The demo's control on standard input should accept "tx off", "tx on" and "tx auto". Off gives the few counts of a detector at rest, on gives the steady carrier, and auto gives the station's overs. Malformed forms must be refused, and the existing instructions must keep their answers.

Today MakeReport computes the forward level from a single formula. It is a 170 baseline with a slow 45-count swing, a faster 12-count swing offset by the sensor, and a jitter of minus three to plus three taken from Noise(sequence), all clamped to 0..255. Nothing in the settings says whether the transmitter is keyed, so the simulated controller can only ever show a carrier. The missing piece is a keying state that the demo control can set and the report generator can read.

I plan to give SimBus a Keying value with three states: Idle, Carrier and Overs. The level computation moves into a separate ForwardLevel that takes the keying. Idle returns 1 plus Noise(sequence) mod 3, which is 1 to 3. Carrier keeps the old formula unchanged, so "tx on" looks exactly like the simulator did before. Overs scales a peak near full scale by a drive taken from sim_overs::Drive(t), and it falls back to the resting level whenever that drive is zero or less. Noise has to leave the anonymous namespace, probably because the overs code needs it too. MakeReport gains the keying argument, so its callers need a look. I could have folded keying into Settings. But keying is what the transmitter is doing, not something the controller is configured with, so I keep it as a separate state.

The demo control needs "tx" with a required argument. A bare "tx" and "tx maybe" must answer "unknown", and so must "key". The older instructions must keep their answers: rate, openfail, unplug, plug and clear answer "ok", and received answers "end".

The test should go through each instruction with the demo control's answer function and check the exact answer text. For the keying instructions it should then take one reading with watch in JSON with a count of 1, under a ten-second watchdog, and bound the forward level. Off must read between 1 and 3. On must read between 100 and 255, which covers the carrier's swing and jitter. The order off, on, off checks the switch in both directions. Auto is not bounded, because the overs vary with time. I raise the report rate to 200 so each reading comes quickly. At the end I run select 2 and check that received lists the bytes the controller got, followed by "end".